The lamp-emission UI test checks the detected λmax against a hard-coded 600 nm with a ±3 tolerance. The simulator places the peak in a detector cell whose wavelength, as the program's scale labels it, is not exactly 600. The test should expect the wavelength the scale actually gives that cell and also check the peak's intensity.

Today the test takes `PicDernierSpectre()`, checks that its `erreur` is empty, and otherwise only checks that `lambdaMax` is within 3 of the literal 600. The lamp's bell is at 600 nm, but the simulator puts it in cell (600 − 410) / 0.8, which is 237.5, so it sits between cells 237 and 238. The wavelength the program reports depends on how its scale labels those cells, not on the physical 600. So a correct result can still look off, and the tolerance is hiding the gap instead of measuring against the right reference. I want the expected value to be the midpoint of `s.getLambda(237)` and `s.getLambda(238)`, keeping the 3 tolerance. That way the expected value follows whatever calibration the scale applies.

The test also never checks the intensity. I want `aMax` to be within 1 of `s.picEmission()`, which probably needs that accessor on the simulator. The failure message should print both the found and the expected wavelength so a mismatch is easy to read. The comment needs updating to explain the cell mapping.